The project is moving to a 100-column line limit, but source and headers are still wrapped at narrower, inconsistent widths. The install-run header's comments break early, while other files split code at about 80 columns. Everything should be reflowed to fill the new width consistently, with no change in meaning or behaviour, so formatting stops varying from file to file and review diffs stay clean.

The header declares RunInstall and a check for whether QEBPMI.DLL is loaded. Its comments are hand-wrapped at roughly 90–95 columns: the file summary, the threading note about Ui().RunStarted() and Ui().RunDone(), and the return-code contract with kExitSystem and kExitNoMarker and their quoted messages. Other files show the same problem in different forms. Some are wrapped near 80 columns, and some split constants, calls and loops across lines that fit together under 100. The cause is simply the old width. Nothing is wrong in what these comments say.

I rewrap each comment paragraph greedily to 100 columns and keep the wording exactly as it is. That matters most for the quoted messages, "Log file "%s" open failed! Installation aborted!" and "Could not find ZIP header in executable.", and for the statement that a failed run skips the CONFIG.SYS backup and RunDone. I leave declarations, the include guard and the namespace alone. I don't edit only the comments that look tight: the whole tree should match what the formatter produces, probably with its column limit raised and include ordering adjusted too, so a later format pass leaves nothing to change. No test asserts on formatting. The check is that existing tests build and pass unchanged, and that running the formatter again gives no changes.